Scanning a drive picks up only .mp3 files, so FLAC, Ogg, Opus, WAV, AIFF, M4A/MP4 and AAC tracks never appear, although the decoder plays them. The scan should add files of every playable format, matching extensions in any letter case.

Today the drive walk adds a file only when its name ends in ".mp3". The test AddsEachMp3FileUnderTheDiscNameWithItsPath pins that down. Other formats the decoder handles are skipped silently. Name parsing elsewhere also strips only a final ".mp3", so the scan and the title split probably share, or should share, one idea of what counts as a music extension. Widening the walk alone would leave ".flac" in titles. That is why the tests for title derivation in other files move too.

The test should list one file per extension: flac, ogg, oga, opus, wav, wave, aif, aiff, aifc, m4a, mp4, aac and mp3. Some should be in mixed or upper case (".OGG", ".Aif", ".MP4") to prove the match ignores case. Names that must stay out are "n.flac.txt" (only the final extension counts), "r.flacx" (a longer suffix), a bare "flac" with no dot, playlists (m3u, pls), and a format the decoder doesn't play, wma. The expected entries are exactly the music files, each under the disc name "Rock=" with its path.